On a small screen, such as a 1366-wide laptop with a taskbar, the main window has three problems.

First, it opens maximised, but un-maximising it brings back the full design size. The status line then ends up hidden under the taskbar.

Second, the console pane opens under the tabs when a run starts. It pushes the input tab's run buttons out of sight.

Third, closing the window during a run does nothing and gives no feedback.

The wanted outcome is this. The restored window fits the free screen area. The console opens where both run buttons stay visible and still shows a useful width of text. A close asked during a run is kept, the status line says so, and the window closes when the run ends.

Today `Presentar` calls `show()` when `CabeEnPantalla` says the design size fits with a title bar, and `showMaximized()` otherwise. The maximised case never touches the window's normal geometry, so it keeps the size set in the constructor. That size is the design client size plus the menu and status bar heights, which by definition does not fit the screen. Un-maximising therefore restores a window taller than the free area, and the status line drops below it. The fix is to call `setGeometry` with the free area less a frame just before `showMaximized()`, so Qt records that as the restored geometry. I add a small constant for the side and bottom borders next to `kAltoTituloVentana`. I put the rect computation in a static `GeometriaRestaurada` so a test can reuse the same numbers. I also make the no-screen case fall through to a plain `show()`; before, it went to the maximised branch.

The console problem comes from where the dock sits. `CrearPanelConsola` adds it to the bottom area, and `MostrarConsola` gives it `kAltoInicialConsola` of height the first time. On a short screen the tabs lose that height, and the input tab's run buttons are at the bottom. A smaller initial height would only shrink the console into uselessness. A small screen has width to spare rather than height, so I dock the pane to the right instead. The allowed areas already include the right, so users can still move it.

The width has to be chosen carefully. I want about `kColumnasConsola` characters of the console's own font, measured with `fontMetrics().horizontalAdvance` over zeros. On top of that I add the frame on both sides, the vertical scrollbar's size hint and a small margin. I then cap the result at `kParteMaximaDeLaConsola` of the window width, so the tab beside it keeps its boxes and buttons.

The old code sized the pane only once, guarded by `consolaMostrada_`. A window that is later maximised or restored could then leave the pane squeezed. Instead I resize whenever the pane is docked and narrower than that target. Not shrinking it respects a user who dragged it wider. Skipping the resize when it is floating avoids `resizeDocks` fighting a free window. The flag then goes away from the header.

For closing during a run, the run's input filter, which lives elsewhere, now remembers the window and sends it a custom event of type `TipoEventoCierrePedido()`. It then closes the window once the filter is dropped. This window only has to say so. I override `event()` to catch that type and show a permanent status-bar label, `avisoCierre_`, created hidden in the constructor. Every other event goes to `QMainWindow::event`. A permanent widget sits on the right, beside the last console line that the status line shows during a run. The file-level description in the header should mention both the pane's new place and the kept close.

Tests should pin down several things. After `Presentar` on a screen too small for the design, `normalGeometry()` grown by the title bar and borders lies inside the available geometry. After `showNormal()`, the status bar is visible and lies inside that geometry. On a 1366x738 free area, both at near-full size and at `GeometriaRestaurada` size, a run that opens the console leaves `btProcesarRestricciones1` and `btProcesarSeriesConMC1` wholly visible. The console's viewport should still hold at least 40 characters there. The old test asserting that a close during a run does nothing should become one where the notice shows and the window closes after the run.